The main window's grids have fixed columns (time, category, done, alarm) whose widths only follow the screen's DPI. With a larger grid font, or a 12-hour time format with AM/PM, times and "Yes"/"No" get clipped. The font change does not resize these columns either. The "StrikeOut" option for done tasks is not applied when the program starts, and toggling it only repaints the calendars and reloads the day. After loading, the grids can also end up with no selected row. Columns should fit their contents, struck-out rows should match the setting and keep the grid font, and a grid with tasks should always have a selected row.

Today ResizeGridDay and ResizeGridNonDay set each fixed column to a design width at 96 DPI, scaled by logicalDpiX through a small local scaled() helper. Nothing in that width depends on the grid's font or on what the column actually holds. A time column 58 design pixels wide is fine for "9:05" in a small font. It is not fine for "12:55 PM" in a bigger face, and the same is true of "Yes"/"No" in the 46- and 54-pixel done and alarm columns. ChangeGridFonts sets the new font on both grids and on memWhat but never re-runs the resize, so the widths stay at whatever they were.

My plan is to keep the design widths as the starting point and let a helper widen a column to fit sample texts measured in the table's own font. The helper is fixedColumnWidth, in platform/ColumnWidth.h. It takes the table, the column, the design width and a list of samples, and it should probably also respect the header text. I considered simply switching these columns to ResizeToContents. I rejected that: the width would jump as rows change, and the user could no longer drag the columns, which are Interactive now. Sample texts give a stable width that depends only on the font and the formats.

For the done and alarm columns the samples are "Yes" and "No". For the time column the samples need to be the widest times the current format can produce. I'll format 12:55 and 23:55 with the "tt" specifier through env_.formats. The first covers the widest hour of a 12-hour clock with its AM/PM marker, and the second covers a 24-hour clock. A time format that carries seconds matters here. As far as I can tell, fix2000 strips seconds from the short time used for stored times, so formatting with "tt" should give the same text the grid shows. This is worth confirming against the formatter. The category columns get no samples and rely on the design width plus whatever the helper does with the header. ChangeGridFonts then has to call both resize functions after setting the font.

Strike-out belongs in the models. Both dayModel_ and todoModel_ need to know the option and the grid font, so that a struck-out row is drawn in the grid's face and not a default one. I'll add applyStrikeOut, which passes options_->strikeOut to both models. ReadSettings calls it, followed by recolourCalendars(false), so the option takes effect at startup. The strikeOutChanged handler also calls it before it repaints and reloads the day. ChangeGridFonts also gives each model the font through setFont.

On selection: readFromStore and FormCreate currently call reload() on the models directly, which leaves the current row wherever it falls. I'll route both through reloadGrid with a row of 1, so that a grid holding tasks always has its first task selected. I still need to check how reloadGrid handles an empty grid and what the row index counts from.

Tests should pin a few things down. With a large grid font, the done and time columns should be at least as wide as the measured "Yes"/"No" and formatted time samples. Changing the grid font should change those widths. At startup with StrikeOut set, a done row's font data should be struck out and in the grid font's family. Toggling the option should flip that without a restart. And after loading a day with tasks, the day grid should have a current row.